The shared fuzzing helpers still write every input to a file in a process-wide temporary directory before a target can use it. That disk round-trip slows each run, drags file-system state into the harness, and is no longer how the targets should get their input. The helpers should keep inputs in memory and do no file I/O at all.

Right now `Plik` takes the input bytes and an extension, deletes the file it wrote on the previous call, builds a new name from a running counter inside the static `QTemporaryDir` returned by `Folder()`, and writes the bytes there. Every iteration therefore costs a remove, a create and a write, and the static directory lives for the whole process. The "delete the previous one" logic only exists to keep that directory from filling up. The in-memory route, `PodajLinii` handing bytes straight to a `TSterownik`, already exists, so the file path is redundant.

I'm dropping `Plik` and `Folder` completely rather than keeping them as an option, along with the `QFile` and `QTemporaryDir` includes they pulled in. `Przygotuj` stays as it is. Any target that still calls `Plik`, and any declaration of it in a header, has to be moved to the in-memory helpers or the build breaks, so I'll grep for callers. A test should check that each target still builds and runs its seed inputs through the in-memory path.